The application has no way to show a page of an inspected file as a picture. Workers can read a page's text layer or recognise its text, but the preview cannot display what the page looks like or point at where the search terms fall on it. The application should be able to ask a worker to draw one page at a chosen width and get back an image along with the places where the terms appear, matched regardless of case. The image and the marks must be strictly bounded, because the worker's output cannot be trusted blindly.

At present the worker protocol header defines two requests, Read and Recognise, both carried by PageRequest, and answers in the form of Loading, Loaded, Page or Recognised frames, Log, LoopFound and Done. Every frame is bounded by maxFrameBytes, and each decoder rejects anything beyond its fields and checks counts against the bytes that remain. Nothing in it moves an image, so the preview has nothing it could draw.

I am adding a third request type, Render, and a matching answer type, Rendered. RenderRequest wraps a PageRequest instead of duplicating its fields. That lets the pool reuse its bookkeeping for job id, file id, path and first page. In the pool, submit now branches into a shared start that takes an encoder callback and a render flag on the worker. Render always covers a single page, so pageCount is fixed at 1. The decoder sets it to 1 itself rather than reading it off the wire. I considered overloading Recognise with an empty language, but that would mean something entirely different, so a separate type keeps decodePageRequest from ever accepting a Render frame.

The image travels as raw RGB32 pixels, with rows packed without padding, so the byte count must be exactly width × height × 4. That gives the decoder a cheap exact check, and it can check it before allocating a QImage. Compression would force a decoder to expand untrusted data. The bounds are a width of 4096 and a height of 8192, with at most 12 Mi pixels in total, which is 48 MiB and comfortably below the 64 MiB frame limit. The worker scales a page down to fit within them. On the encoder side, an image that is null or over the bounds is sent as 0×0 with no pixels, and errorText explains why. Highlights are QRects in image pixels and are capped at maxHighlights. The decoder must reject any rectangle that does not lie inside the image.

The request bounds belong on the sender as well. Width is clamped to maxRenderWidth. There are at most maxRenderTerms terms, each cut to maxRenderTermChars. The decoder rejects a width of zero or less, a width above the maximum, a term count out of range, an overlong term, a negative first page, or any trailing bytes. Making the sender clamp means a caller cannot produce a request the worker will reject for a width or terms past their limits. Making the receiver strict means a corrupted stream still fails.

Outside this header, the frame reader's knownType has to accept both new types, or the reader will treat them as broken for good. The pool needs the render flag and a submit overload for RenderRequest. Routing Rendered answers back to clients, and the worker's actual drawing and term matching, live elsewhere and still need a look.

A test should encode an oversized request and confirm that the decoded width equals maxRenderWidth, pageCount is 1, and the terms are cut to both limits. It should also check that decodePageRequest refuses the frame. An image with one distinctive pixel, plus a couple of marks, should survive a round trip unchanged. Hand-built bodies should pin down the refusals: pixel bytes slightly short or slightly long, a width or height one over its limit, a pixel total over the limit, and marks that extend beyond the image. A 0×0 empty image and a 4×4 image with one mark covering it should both be accepted.